The envelope and label design screens each carry their own copy of the same keyboard handling: Page Up and Page Down scroll a step, Home and End jump to the ends, keypad plus and minus zoom, and Escape goes to the dialog. The envelope screen also prunes off-edge and zero-size objects on save with its own inline loop. Because the copies are separate, a fix in one screen can miss the other. Both screens should share one definition of these keys, with exactly the behaviour users have today.

Right now TEnvelopeDesignScreen::keyPressEvent takes the area's vertical scroll bar and switches on the key. Page Up and Page Down trigger single-step actions, Home and End set the minimum or maximum, and keypad plus and minus call zoomStep. A plain plus or minus breaks out and falls through to forwarding, and Escape goes to QDialog. TLabelDesignScreen holds a copy of the same switch, and that copy is why the two can drift. SaveButtonClick also walks panel_->designObjects() itself and deletes anything whose top or left is greater than the panel's height or width less 10, or whose width or height is under 1. That check belongs to the panel, so I'm moving it to panel_->deleteObjectsOutside().

For the keys I'm adding design::designScreenKey next to addDesignScreenButtons. It takes the event, the scroll area and a zoom callback, and returns true when it consumed the key. I pass a lambda that calls zoomStep because that function is a member of each screen. Escape doesn't fit the "handled" model, since it has to reach QDialog and not be swallowed. So I test for it up front, next to the description_->hasFocus() check, and the helper never sees it. With non-keypad plus or minus the helper returns false, so those keys still reach the forwarding path just as the old break did. The QScrollBar include goes to the shared file.

A test should pin down the following. Page Up, Page Down, Home and End move the scroll bar. Keypad plus and minus zoom, while plain plus and minus reach the panel. Escape closes the dialog, and any key typed into the description field goes to the field. For save, it should check that objects past the edges or with no size are dropped and others kept.